Re-encoded output streams currently inherit the source's "encoder" tag, so a file re-encoded with ffv1 can still claim the source's encoder. They should name the encoder that actually made them. Separately, users want an optional framemd5 sidecar written next to each published output, so they can check the output frame by frame.

In ApplyMetadata, each output stream that has a source copies that input stream's metadata with AV_DICT_DONT_OVERWRITE. That copy includes "encoder". For a stream-copied stream this is correct, because the bits really came from that encoder. For a re-encoded stream it is wrong. It also blocks the naming done in OpenEncoder, which only sets the tag when none is already present. So I clear "encoder" for streams where stream_copy is false. I do the clearing right after the copy, not in OpenEncoder, so that a tag the user set through o.metadata later still wins. A test should check two things. A re-encoded stream should carry "Lavc… ffv1", or "Lavc ffv1" when the output is bit-exact. A copied stream should keep the source's tag.

OpenOutputFile already copies the job's existing-file policy into the TOutputFile. It now also copies FFrameMd5Sidecar into of.frameMd5. That means a SetFrameMd5Sidecar call applies to outputs opened after it. FinishPartialOutput reads the flag when it publishes the file.